The raw file recovery covers zip, rar, 7z, gz, bz2, xz and cab, but it has no support for tar. Plain tar archives on a damaged or formatted volume are never found. Tar should show up in the archive group and be checked by default like the other archive types, so users can recover tar files along with the rest without having to look for the type.

This file defines the type groups shown to the user. The archive group lists "zip,rar,7z,gz,bz2,xz,cab", and kDefaultChecked holds the extensions that start out ticked. Neither one has tar, so even when the archives plugin can scan for tar, the user never sees the type and it is never searched by default. The fix here is to add "tar" to the archive group's list and to the default list, after xz in both, the same way the other archive types appear. ListNames compares an upper-case extension against these comma lists, so a plain "tar" entry is enough.

The real work sits in the archive family. It needs a tar header record: 512-byte blocks, an octal checksum, and "ustar" magic. It also needs a walk over the members that finds the end, counting the record padding from the archive's start. Because a cut or damaged tar has no known end, the scan base has to skip starts that fall inside the part already walked. Otherwise each later member header would be reported as a file of its own. The plugin test for vlm_archives.api must list tar. The archive tests should fix three things: a bad header checksum is refused, a broken walk gives size 0 with the covered part skipped, and when the volume end cuts the file, only trailing zero padding may be lost.